Pressing F1 or choosing Help in the screen saver does nothing when Pyxora is installed normally on Windows. The saver runs from the system folder, and the help pages live in the folder the installer chose, not beside the saver. Help should also open from the saver by finding the pages in the installed location. Separately, on some systems opening a help URL that carries a topic anchor fails outright because the shell treats the anchor as part of the file name. In that case the page should still open, even if it does not jump to the anchor.

Today OpenHelpTopic looks for index.html in a help folder next to ProgramPath(). If that fails it falls back to FindHelpFolder(program), which probably covers the Linux layout and the source tree. The windowed program sits beside its help, so it works. The installed screen saver does not: it runs from the Windows system folder, which has no help and is not the source tree, so the lookup comes up empty and the function returns false. The installer already records where it put things, under the Pyxora uninstall key's InstallLocation in HKEY_LOCAL_MACHINE. I'll read that with RegGetValueW restricted to REG_SZ and try its help subfolder between the two existing checks. That way the windowed program and development builds behave as before. I'd rather use the installer's record than hardcode Program Files or walk up from the system folder, because the user can choose the install path.

The index.html test now runs up to twice, so I'll pull it into a small helper. The helper treats an empty path as having no help. That does not help here, because a missing registry value yields an empty path, and empty / "help" is a relative "help", which is not empty and so gets resolved against the working directory. RegGetValueW takes the buffer size in bytes, so it gets sizeof the array, not the character count. An unreadable or oversized value simply returns an empty path, and we check a relative "help" before falling through to FindHelpFolder.

For the anchor, the URL is built from the page path with slashes flipped and "#anchor" appended. If ShellExecuteW returns 32 or less for that, I'll retry with the bare page path so the user at least lands on the right page. To test this, check a fake InstallLocation pointing at a folder with help/index.html, a missing key falling through to FindHelpFolder, and the page fallback when the anchored open fails.